When saving the results log over an existing report, a full disk (or hitting a file size limit) leaves the earlier report damaged. It gets truncated or partly overwritten, and a half-written temporary file may be left beside it. The save should fail cleanly instead. The user sees "Failed to Save Stream.", the earlier file keeps its old contents exactly, nothing extra is left in the folder, and Save Log stays enabled so the user can try again elsewhere. The save dialog should also offer Rich Text first.

Today SaveLogClick writes the Results text straight to whatever path the save dialog returns. An existing file at that path is therefore opened for writing and truncated before any bytes land. If the write then runs out of space partway, the old report is gone and only a fragment remains. The error message appears, but the damage is already done. The existing test covers failure only for a path whose directory does not exist, where nothing is ever opened, so this gap was never exercised.

The fix I intend is to write the new content to a scratch file in the same directory and replace the target only after the write and flush have fully succeeded. The same directory matters because the rename must not cross filesystems. On failure I delete the scratch file, so the folder holds nothing but the original. Writing to memory first and then overwriting in place would not help, because the truncation still happens before the disk fills. Every failure path, including the close/flush step where a full disk often first shows up, has to report "Failed to Save Stream." and leave SaveLog.Enabled true.

For the test I write an earlier report, put 64 KiB into Results, and cap the file size at 4096 bytes with a scoped helper that also needs adding to the test support. While the cap is active I invoke the save and expect it to return false. Then I check the message text, check the earlier file's contents are unchanged, and check the directory listing is exactly that one file. I also pin the filter order and the "rtf" default extension in the existing test.